When the splash window opens over the board, it can appear blank for a moment before its title picture is drawn. The splash should show its picture from the moment it appears. It should still be centred on the screen at every zoom.

Splash::showEvent now centres the window in screen pixels. It takes app::screenPixels, scales the logical size by the current zoom, and moves the window to the logical equivalent of the centred corner. If the screen area is empty it returns early. The window then gets mapped before anything is painted into it, so the splash flashes empty over the board. The main window now avoids the same flash with paintBeforeMapping from the placement picture helpers before it shows itself. The splash should use that same helper rather than build its own way of pre-rendering.

I have to change the early return, because an empty screen area would also skip the painting. So I put the centring under a non-empty check and always call the paint at the end of showEvent. The centring formula stays as it is. The case I need to pin down in a test is that the first frame of a mapped splash already holds the title picture and not an empty window. Whether a running X test can capture that first frame still needs a look.